The results table, the CSV export and the web page's series reply each list the four result series (V, P, Qt, Qs) by hand, in their own order. That order has to match kResultsSeries in every place, and nothing checks it. If the table of series changes, these copies can quietly drift apart. Each place should take its series from one shared mapping that follows kResultsSeries, so that adding or reordering a series stays consistent everywhere.

ResultsTableModel::Fill works out how many points are stored by taking the minimum size of state.VSeries, PSeries, QtSeries and QsSeries. Each row is then built by indexing those four vectors by name, with the gas temperature in the fifth slot. The column order is the order I wrote the member names in. It only matches the kResultsSeries headers because I wrote them in the same order. The CSV writer and the web Series reply carry the same hard-coded list. I want one accessor in engine that returns the vector for a series index. Every caller should then loop over kResultsSeries.size() and not name members.

In Fill, the stored count becomes the minimum of ResultsSeriesValues(state, s).size() over all series. I seed it from series 0 so there is no initial value to choose. Each row starts empty, the loop fills values[s], and the temperature goes at index kResultsSeries.size(). This relies on Row::values holding at least kResultsSeries.size() + 1 entries, which I need to confirm against kColumns. The existing guards stay as they are: last is clamped to stored - 1, and an empty state yields an empty model. A test should fill a state with known distinct values per series and check that each table column, CSV column and JSON key carries the matching series. It should also check that a short series still limits the row count.